The `play` solving commands include `question`, which loads a question set from inside a script. On success it leaves the page caption set to the placeholder "test". Scripts should no longer be able to load question sets this way, and the `play` command list should say so.

Today `question` passes its argument to `s.worksheet.startQuestionSet`. If that fails, it calls `s.fatal` with a message built from `s.core.parseError`. If it succeeds, it sets the page caption to the literal "test". I could make the caption meaningful instead. But a second way to load question sets from a play script is probably not wanted, since the program already takes a question-set file on the command line. So I'm dropping the command entirely rather than patching it.

Along with the function, I remove the `{"question", question}` entry from `solvingPlayCommands` and the mention in the file's header comment. The other commands stay as they are. Any existing script or test that uses `question` will now hit the unknown-command path, so I still need to look at how that path reports errors and update scripts that rely on the command. A test should check that `question` is no longer accepted, and that `screen`, `reply` and the key commands behave exactly as before.